Several callers that want an HKLM REG_QWORD only when it is present first ask whether the value exists and then read it. That opens the registry twice for one answer. The two reads can also disagree if another process writes between them, and these checks run often: the VDI disc type and security-software type lookups both do it. I want one call that answers "absent" or gives the value from a single read, with the same results the two-step pattern gives today.

Today RegReadQword calls reg::GetValue once and returns default_value when that fails, when the type is not kQword, or when there are not exactly eight bytes. Otherwise it assembles the little-endian value inline. RegQwordValueExists is a separate lookup, so callers like GetVdiImageDiscType and GetSecuritySoftwareType pay for two GetValue calls. To match the combined behaviour in one read, I move the eight-byte decoding into a small helper, QwordOf, and have both RegReadQword and a new RegReadQwordIfExists use it. The new function reads HKLM under a ScopedConsoleUserRegistry and returns nullopt when GetValue fails or the type isn't kQword. I believe that is exactly when RegQwordValueExists says false, but I still need to check how that function decides. Otherwise it returns the decoded value, or default_value for a wrong-sized payload.

The subtle case is a kQword with a short payload. The value counts as existing, yet RegReadQword gives the default, so the optional holds default_value and not nullopt. The header comment should state this contract, and the callers can switch over with no change in behaviour. The tests should loop over present qwords, DWORD and other types, missing names, and a four-byte qword. For each one they should check that has_value matches RegQwordValueExists and that the contained value matches RegReadQword. They should also pin the explicit results: 7 for a real qword and 5 for the short one.